When the operator sends electronic QSL data but has not set which eQSL format to use, the send quietly does nothing. The operator gets no feedback and no hint about the cause. The send should instead show a message saying the eQSL type is not set. The message should also point to the "電子ＱＳＬシステム" setting under the log settings, so the operator can fix it.

Today both the marked-rows send in sendMarkedRows and the TEMP_LOG Command7 button look up logbook::eqslKindOf(g.EqslType). When it is EqslKind::None, they return before asking for a file. The test NothingMarkedCancelledOrUnsetWritesNothing even asserts that nothing is asked. This covers both the unset format and the format's key missing at start-up. The file stays "old", which is right, but the silent return leaves the operator guessing.

I want one shared helper in logwindows, next to askEqslFile. It returns an optional kind and shows an OK-only exclamation box when there is none. I prefer that to copying the message into both callers, so the two paths cannot drift apart. The header needs the optional include. In the test, both unset cases should now record exactly one prompt. Its text should start with "電子QSLの種類が設定されていない", and in the first case it should name "電子ＱＳＬシステム". The existing check that the file is untouched stays, and the count of one prompt shows no save dialog follows the message.